Two things go wrong around locking and the keychain backup. If a lock or a quit comes while the vaults are still loading, the notes are closed with that load still running. And if the user turns the keychain backup off while a refresh is waiting on the keychain, the refresh can still write the password back. Both should be stopped: a backup the user turned off stays off.

Right now closeBeforeLock simply calls closeNotes, and endRun calls closeNotes directly. Neither one stops a stepped load of the vaults that is under way, so that load can keep working on notes that were just saved and closed. I want a separate closeBeforeLock and a new closeBeforeQuit. Each first stops any load in progress and then closes the notes. endRun switches to closeBeforeQuit. I keep closeNotes itself unchanged, because other callers, tests among them, use it just to close the notes. On the keychain side, refreshKeychainBackup already drops its answer when lockArrivedSince(lockCount) is true. Turning the backup off does not raise m_lockCount, though, so a read that was already asked for can still go on to write. A lock counter that moves without a lock would be wrong, so I add m_keychainBackupGeneration. Every lock raises it, and so does setShouldBackupToKeychain(false), before its remove, because that remove serves events, among them the pending answer. I also add m_keychainBackupTurnedOff, cleared when the backup is turned on again. It probably guards the write's own answer, which arrives later still.

A test should use a keychain whose answers come through the event loop, with hooks that run after the read and after the write. It should turn the backup off inside those hooks and check that no password is left in the keychain.